Some source lines across the project, including the table-creation statement in the bare SQLite insert benchmark, run past the agreed column limit and no longer match the formatter's output. Reformat them to the project style so formatting checks pass and real changes stay easy to review.

In BareInsertUs the CREATE TABLE statement for table t sits on one line with its QStringLiteral inside q.exec, and that line runs past the column limit that the rest of the code base wraps at. Other files have the same problem: one-line function bodies, long conditional calls, lambda bodies indented at the wrong depth. This is purely a layout issue. I am moving the string literal onto its own continuation line under q.exec instead of splitting the SQL text. Splitting would change nothing at runtime, but it makes the schema harder to grep and read.

The SQL itself must stay byte-for-byte the same. That means the same seq AUTOINCREMENT key, the same k and v BLOB columns, and the UNIQUE (k, v) constraint. Otherwise the benchmark would be measuring something different. No behaviour changes, so no new test is needed. The existing build and the formatter check should simply come out clean.